The failure-record tests build a TWorkThread directly, then drive it by hand: they set its state, call Resume, and call the per-phase helper on the thread itself. That copies the front end's handling of run state into every test. When that handling changes, the tests keep passing against a sequence that no real front end follows. I want these tests to start and advance their runs through the same session object the front ends use. The assertions should read the thread's progress and failure record exactly as they do now, and they should still check the same counts.

Right now each failure-record test constructs a TWorkThread on the stack. It runs the survey with runSurvey(w) and then the test phase with runTest(w). PartialSurvey goes further: it calls w.setState(RunState::Calculating) and w.Resume() by hand before waiting on the gate. So the tests choose the state transitions themselves, while the front ends go through their own logic. The blocked-read tests elsewhere are moving to a RunSession for the same reason. They replace setState/Resume with run.startTest() and pauseFrom with run.pause(), and they replace Suspend plus reset with run.stop() and run.discard(). These tests should match them.

For each test I create a RunSession and get the worker from the shared started(run, ...) helper, keeping a TWorkThread reference so the existing progress() and Failures reads stay untouched. runSurvey still takes the thread, as it does in the blocked-read tests. runTest now takes the session, since starting the test phase is the session's job. I keep the options argument, WorkOptions{c.cold}, in the parameterised test. I could instead give each test its own local helper that reproduces the state sequence, but that would keep the duplication I want to remove.

The edge case is lifetime. The record is reached through a reference into a thread the session owns, so the session must outlive every read of r. Declaring run before w in the same scope gives me that. CountsByKindAndByItem reads r between the survey and the test phase, so started must not begin the test on its own. PartialSurvey relies on started having already begun the survey, because it no longer calls Resume itself. runTest probably needs an overload on RunSession in the support helpers; I still need to check that, and whether any thread-based runTest callers remain.

The tests should still pin down the same numbers as before: the totals, the per-op counts, and the Survey and Test failure splits, plus the thousand-failure cap and the lower bound of 3 on TotalDirs for the partial survey. If those hold once the runs go through the session, then the session drives the worker the way the hand-written sequence used to.